A large run prints nothing until the whole report is written, so the user cannot tell whether it is working or how far along it is. Size warnings are not recorded in the report itself either. Progress should be reportable while displays are written, and warnings should appear in the report's title block.

Today writeReport writes the title block and then loops over displays 1 to 19, calling each display writer through the switch. It gives the caller no sign of where it is, so the engine can only announce the start and end of reporting. Displays can be huge, display 3 with its observer-by-observer correlations for example, and the report stage is probably most of the wait. I give writeReport an optional callback. After each pass through the loop it flushes the Sink and calls the callback with the display number. The engine then adds that display's estimated bytes and moves the progress fraction. A callback keeps progress formatting out of the report code, whereas passing a Progress in would tie the report to it. The callback is given a default of empty in the header, so existing callers still compile unchanged.

The flush comes before the callback so the progress line is never ahead of what has reached the stream. When no callback is given, nothing extra is done, so the report bytes stay identical. The title block also prints each entry of a.warnings as a "Warning:" line after the notes, so a large-report warning is recorded in the report as well as on standard error. A test should pin down that a run with progress gives exactly the expected report text. It should also check that the progress lines on standard error never go backwards and end with "done".